The Rook online flash update defines its own copies of result codes and helpers that the other two-set online updates also need. These include the session-busy, activation and running-set-unknown codes, the session start/stop handling, the capability checks and the image loading. Callers should see the same numbers from every two-set update, and there should be one place to keep them consistent.

Today the Rook header hard-codes 201, 523, 524, 525 and 534 for its result codes. The Rook update source keeps private constants for file, lockdown, virtual-port and session failures. It also has its own PortsOnBoard and LayoutSize, and it does the virtual-port check and the NVRAM and capability check inline in Run, and loads the image through its own LoadImage. The shared two-set update module already has LayoutSize, RefuseVirtualPort, ReportRefusedWrite and TwoSetImageFile. It now gains CheckOnlineUpdateAllowed, the session start/end helpers and SendRiscFirmwareAttributes. So the Rook-specific copies can go, and they would otherwise drift from the shared ones.

In the header, I keep the public kRook names, because existing callers and tests probably compare against them. I alias them to the kTwoSet constants instead of deleting them, so the values can no longer diverge. The status-switch and aux-switch failures (203, 204) are truly Rook-only and stay literal. kRookUpdated is 0, so kTwoSetUpdated must also be 0. A test should check that each kRook value equals its two-set counterpart, and that 203 and 204 stay unchanged.